The private part of this class declares the key table's slot type in one place and defines it much further down, with the meaning of its fields buried in the table's comment. It should be defined once, where it is first used, without changing behaviour.

Right now `KeySlot` is only forward-declared next to `insert(const KeySlot&)`. Its real definition sits beside `keyTable_`, and the comment there explains both the table (open addressing, at most half full, keys taken away newest first and the unreachable ones moved back) and the slot fields (a hash, and a place in `keys_` plus one, with 0 meaning empty). Someone reading `insert` has to go looking for what a slot holds. The fix is to define the struct in full where it is declared and attach the field meanings to its members. The table comment then keeps only what concerns the table itself. This matches the tidying going on elsewhere, where repeated word-at-a-time byte code is being collected into shared helpers.

The fields, their order and the empty-slot convention stay exactly as they are, so layout and behaviour should not change. Nothing outside the class should need editing, although I still need to check whether any out-of-line code spells the type differently. No new test is called for: the existing key-table tests, covering inserts, lookups and newest-first removal, should simply keep passing after a clean build.